The permission layer keeps its own hard-coded list of the eight page commands, plus a capability table of windows and page kinds. It can drift from the dispatcher's command table. Which command may run from which window and which kind of page should come from one place, the program's command table, so that adding or changing a command cannot leave the permissions stale.

Right now build_app_context takes only the embedded pages and calls build_command_permissions with no arguments. That function resolves grants from a private kCommands array and a capabilities() table in the permissions source. Neither is tied to the command table the dispatcher matches against. Any second copy like that can fall out of step. I want the permissions built from the rules the command table already carries: each entry's CommandRule gives the name, the PageKind and the window labels. So build_app_context gains a std::span<const CommandRule> and passes it through to build_command_permissions.

I pass the span in rather than have the context code call entry::command_rules() itself. That keeps the context layer from depending on src/main. Callers pick the table: the start-up code and the test fixtures pass entry::command_rules(). The fuzz harness also switches from the Command enum to rule.name. The failure path stays as it is: a pattern error still goes to build_defect. Tests should pin two things. Each command is admitted exactly from the windows and page kind in its rule. The manifest holds one allow permission and one deny permission per rule.